Parameter lines whose components follow the music with "signal NAME" cannot be rewritten reliably when a parameter's value is replaced in the script text. Such lines should be rewritten exactly like lines using "spline NAME": the whole value is replaced, and anything after it is kept.

The script reader now accepts "signal NAME" as a component alongside "spline NAME". For example, "vector3 pulse = signal onset 1 signal Bass" binds the first and third components. The code that finds a parameter's value tokens in a script line, so the value can be replaced, probably only knows the spline form. It would then count "signal bass 1 signal mid" as five plain tokens rather than three components. The line would either be refused or have the wrong span replaced. I want that scanner to find tokens the same way the reader does. Where possible it should share one list of binding keywords with the reader, so the two cannot drift apart again.

The new ParameterLines case should pin this down. Replacing the value of "vector3 p = signal bass 1 signal mid ; up" with "1 2 3" must give "vector3 p = 1 2 3 ; up". That means both bound components are consumed as single components, the plain number between them stays a single component, and the trailing "; up" survives. The existing cases still need to hold: a component short, a bare keyword without its name, and another parameter's name must all still be rejected.